When a project save is killed partway through, it can leave a private temporary folder in the work directory, named with a "project-save-" prefix and holding partial files. Startup cleanup already removes stale .pvb files but not these folders, so they pile up. Startup should remove such leftover folders. A plain file whose name merely starts with that prefix belongs to the user and must be kept.

The startup test already seeds the work folder with 1.pvb, 7.pvb and keep.tif. It checks that the .pvb files are removed at startup and keep.tif survives. The project save is changing so that it writes into a private "project-save-…" folder before moving the finished pair into place, which is probably why the failure messages now name the archive and not a ".pv6tmp-" path. A save that gets SIGKILLed, which the new project file test does on purpose, leaves that folder behind. Nothing then removes it, so startup cleanup has to learn about it.

The rule I want is narrow. Startup removes only directories whose name begins with "project-save-", along with everything inside them. A regular file with that prefix could easily be the user's own notes, so it stays. In the startup test I create project-save-a1B2c3 with a 0.xml inside, to stand for a half-written save. I also create a plain project-save-notes file. After startup, the folder must be gone and the file must still exist. The existing .pvb and keep.tif checks stay unchanged. The folder has content in it, so the cleanup has to delete recursively; removing only empty directories would fail this test.